The camera sensor tests check the hardware data one key at a time, with long tables of key/value pairs or runs of separate EXPECT_EQ lines. This makes the tests verbose and hard to scan. Checking several hardware entries should read as one compact line, and a failure should still name the key.

Today CameraSensorTest::Hardware(key) reads GetHardwareData and returns the [Camera] entry through Entry, which gives "<missing>" when the key is absent. Each test then calls it once per key. The identification test builds a 24-pair array, loops over it, and handles px_width_mm separately with std::atof and EXPECT_NEAR. That is why the test file includes <cstdlib>. I want a helper that takes a blank-separated "key=value" list and checks every entry, so each test states its expectations in one string.

I split this into a free ExpectEntries over any INI text and section, plus a member ExpectHardware that fetches the hardware data and passes the [Camera] section. This keeps the parsing reusable for other sections. Items are split on whitespace with an istringstream, and each item is cut at its first '='. Values therefore cannot contain blanks; current values like "<unknown>" and "12.5" have none. Each failure is tagged with the section and item.

px_width_mm is now compared as exact text, "0.0061199999999999996", instead of with a tolerance. So the test pins down how the value is formatted. Once no test uses Hardware or atof, the test file can drop the <cstdlib> include.